The histogram line adjustment and the manual differential only work for the sample currently on the test screen. We want the same tools in the history view, so an operator can correct a stored result of any date. Stored results can carry sample numbers that are not whole numbers. Their WBC unit may be "10^3/uL" as well as "10^9/L". Adjusting a stored result must not overwrite the test screen's current result. On the history side, a differential that does not fit the WBC must be refused rather than saved. The test screen's behaviour must not change.

Today `SaveAdjustedLines` and `ApplyManualDifferential` take an `int sampleNo` and build their where clause with `std::to_string`. On success both write straight into the test screen's globals: `CurrentResult`, `ParameterMarks`, `MarkTexts` and `MarkerPositions`. `ApplyManualDifferential` also reads its WBC from `CurrentResult[0]` and refuses when `ParameterMarks[0] == 1`. `ApplyWbcLines` hardcodes channel 8 as the first WBC line. `WbcHighEnoughToAdjust` applies the 0.2 threshold only to "10^9/L" and uses 2.0 for every other unit. All of this assumes one live sample. A stored row from history breaks each assumption: its key may be non-numeric text, its WBC and marks live in that row and not in the globals, and its unit can be "10^3/uL".

My plan is to widen these functions and keep every new parameter defaulted, so the test screen's call sites compile and behave as before. The sample number becomes a `std::string` passed through `SqlSafeText`. For the test screen I add an inline `int` overload in the header that forwards `std::to_string`. I considered writing separate history versions of each function, but the SQL building, rounding and mark handling would then exist twice. Option structs avoid that: `WbcLineOptions` holds firstLineChannel defaulting to 8, fitCheck, and an `unfit` out pointer. `ManualDiffOptions` holds useWbc and wbc, resetWbcMarkers, and updateResultGlobals. `SaveAdjustedLines` gets an `updateResultGlobals` bool defaulting to true.

For `SaveAdjustedLines`, I set outcome and message to Saved before the globals block and return early when globals are not wanted. That way history gets the same "saved" text. On a failed write nothing is touched, as before. In `ApplyManualDifferential`, when the caller provides the WBC, it is also treated as reportable. ParameterMarks then no longer vetoes a stored row it does not describe. With resetWbcMarkers the update also writes WMARKER2 and WMARKER3 to '0'. I should still check what history expects those columns to mean after a manual differential.

The fit check goes after the values are rounded and before the granulocytes are derived. If LYM# + MID# is at or above the WBC, or LYM% + MID% is above 100, GRA would come out zero or negative. In that case I set `*unfit` and return the status without touching the state. `unfit` is cleared at entry so that a stale true from an earlier call cannot leak. The comparisons are deliberately `>=` for the counts and `>` for the percentages. A percentage sum of exactly 100 is still accepted because GRA% = 0 is a legitimate value; a count sum equal to the WBC is not. The check runs only when the WBC is usable, so an unusable WBC follows the old path. The unit change is opt-in through `thousandPerMicrolitreToo`, so the test screen's threshold for "10^3/uL" stays at 2.0.

The other pieces belong to the history side: a row update that can renumber a sample while keyed on the old number, and deletion. The history view itself will pass the library's first line channel, its own WBC, and false for the globals flag. The callers there still need a look.

Tests should cover the following:
- The `int` overload yields the same SQL as before.
- A string key like "12a" is quoted and escaped.
- With updateResultGlobals false, the globals stay unchanged after a successful save.
- A failed execute leaves them unchanged in both modes.
- `WbcHighEnoughToAdjust` returns true at 0.3 for "10^3/uL" only when the flag is set.
- A fit-check case where LYM# + MID# equals the WBC sets unfit and leaves the state as it was.
- Percentages summing to exactly 100 pass.
- The default `ApplyWbcLines` still sends channel 8.
- With resetWbcMarkers, the SQL contains the WMARKER reset before the where clause.